The ground-state Lanczos run stops too early on strongly coupled models. The energy test compares successive lowest Ritz values on the tolerance scale. When the Krylov space resolves the narrow low-energy band only slowly, θ can sit for several steps on a value well above the true ground state, and the run stops there. We want a way to also require that the lowest Ritz pair's residual, |β_m·z[m−1]|, is small before declaring convergence. The tridiagonal helpers can currently only give the first component of each eigenvector, not the last component the residual needs.

Today tridiag_first_components runs the implicit QR sweeps on the bands and carries only row 0 of Z through the reflections. That costs O(n) per sweep instead of the full O(n²) eigenvector update. It returns the ascending eigenvalues and Z[0][k], and these are bitwise identical to tridiag_eigensystem_full. FTLM needs that first row for its weights. The residual check needs the last row, Z[m−1][k], because ‖H y − θ y‖ = |β_m·z[m−1]| for y = Q_m z. Nothing else in the code yields that row cheaply.

The row being tracked only matters in one place: the starting unit vector. Each reflection acts on the entries (i, i+1) of whatever row is carried. So I add a row index r and seed row[r] = 1 instead of row[0] = 1. Bitwise agreement with the full solver still holds for any r. The alternative is to call the full eigensystem at every convergence test and read its last row. That is O(m²) work per sweep at each check, which is wasteful. A second, separate last-row routine would duplicate the whole QR loop. Since the function is no longer tied to the first row, I rename it tridiag_eigenvector_row, and the struct and its field become TridiagEigenvectorRowT and components.

The edge cases: n ≤ 0 still returns empty lists. For n == 1 the answer is {alphas[0]}, {1}, which is right for r = 0, the only valid row. The caller must pass 0 ≤ r < n, and I don't add a check for that. The residual rule calls it with m and m − 1, and the convergence test only runs at m ≥ n_want, so m ≥ 1 there.

Every caller of the old name has to move to the new one. FTLM probably calls it with r = 0 and reads the renamed field, and the new RitzResidualRule uses r = m − 1. The existing bitwise test should loop over r ∈ {0, n − 1} and compare eigenvalues and components[k] against full.eigenvectors[k][r]. That pins down both the weights row and the residual row, in both precisions.